The exam-paper printing form builds its widgets by hand: the silver background, both grids, the buttons, and the guard that keeps a row change made by code from acting like a user click. Sibling forms have moved to shared helpers for all of this, and this form should do the same. It also walks the ticked rooms twice with the same loop body, once to print and once to export to Word. The two copies can drift apart. I want that walk written once, with each caller keeping its own stop rule. What the user sees and does must not change.

Right now the constructor sets the silver palette itself. It creates AskGrid and RoomGrid as raw QTableViews, setting name and geometry, then calls Bind, SetupGrid and setColumnWidth on each. It wires currentRowChanged by hand, checking a bool quiet_ and wrapping the call in Guarded. It also builds each button with new QPushButton and setAutoDefault(false). FormActivate flips quiet_ on and off around ask_obj.SetRow(1). PrintAllRoomPapers and ExportRoomPapers each repeat the same room walk over 1..SlotCount. Each walk sets the progress range, steps psgOda, pumps ProcessMessages, quits on ExitCod, skips rooms past re_obj.HasRows or with Items2[r] != 1, and sets lblOda to the room name. Only the body differs.

For the widgets I'll use the helpers the program, exam-dialog and supervisor forms already use. FillSilver sets the background, MakeFormButton builds the buttons, and MakeGrid takes a name, rect, widths and font size. SetColumns sets Kind, Headings and ColKind in one call. AskGrid keeps font size 9 and widths 25/50/150/300. RoomGrid keeps widths 80/20, but its spec leaves the font size out. The old code passed 8 there, and the exam dialog also drops an explicit 8, so the default is probably 8. I still need to check that in GridBuilder. ask_obj has no heading table, so it keeps setting Kind and ColKind directly. For re_obj the order matters. SetColumns must run first and overwrite Headings, and only then can I rename column 1 to "Salon Adı" and clear column 7. All of it has to come before MakeGrid, just as the old code set headings before Bind.

The row-change guard moves into the object quiet_ has been turned into. OnRowChange connects AskGrid's current-row signal to AskGridClick and passes it on only when no programmatic select is under way. SelectRow(ask_obj, 1) replaces the manual flag flip. This means quiet_'s declaration in the header has to change from bool to that type, the way the program form did with rows_. With no direct connect left, the QItemSelectionModel include can go. FormButton.h and GridBuilder.h come in.

For the room walk I'm adding ForTickedRooms, which takes a callback returning whether to go on. I thought about a flag parameter for the print-specific stop. A callback keeps the loop free of print state and matches how each caller really differs. PrintAllRoomPapers keeps its old rule: after PrintRoomPapers, stop if ExitCod > 0 or if prv == 1 and do_print are both set. ExportRoomPapers never stopped after a merge. It only checked ExitCod at the top of the next pass, so its callback just returns true. The shared ExitCod check at the top of each pass then still ends the export. Behaviour should match the old code in both cases.

The edge cases I care about are these. A single-room preview-print has to end after the first ticked room and not go on to the next. Rooms numbered above re_obj.HasRows and unticked rooms must stay skipped with no label update. When SlotCount is zero, or there is no exam, the progress range still needs the max(rx, 1) floor. Also, the old flag flip in FormActivate left quiet_ stuck on if SetRow threw. The new SelectRow should restore it on that path too, which I'll confirm.

Tests should check several things. FormActivate selects row 1 without calling AskGridClick, while a user row change does call it. Both grids keep their object names, geometry and column widths, and RoomGrid's headings read "Salon Adı" and blank. Print stops after one room under prv == 1 with do_print. Export visits every ticked room. Setting ExitCod mid-walk stops both.